Segmented, multi-threaded loading should accept a file whose line count exactly equals the grid's capacity. Such a file is legal input and must load every row with no error. The result must not depend on the segment size or on where segment boundaries fall.

The existing test for this loader covers only the overflow side: a file with more lines than the grid holds stops at the limit with `RowCount()` at 1 << 20. Nothing covers the exact-fit boundary. The check is probably written so that reaching the limit is treated like passing it, either when the last segment ends exactly on the final line or when a later segment finds no room left. I need to look at how each segment's line count is compared against the remaining capacity. I want the error raised only when a real line would land past the limit, not when the count merely equals it. I should not paper over this by raising the capacity, because that only moves the edge.

The test writes the first 1 << 20 bytes of the same content, which by the test's own comment is exactly the grid's line capacity. It loads that file with two threads at two segment sizes. 64K gives many segments with boundaries scattered across the file. 1 << 19 is half the file, so one segment boundary falls exactly in the middle. For both sizes the test should require `RowCount()` to be exactly 1 << 20, with no error.